The style editor dialog is wired straight into the main window. It reads the window's style combo box, the keep-on-top action, the three language menu actions, the font, the screen and the DPI. It also calls the help and restart handlers directly. Any change to the main window's widgets ripples into the editor, and the editor cannot be opened or tested without the whole window behind it. I want the editor to depend only on a small, explicit set of things it needs from the window, with the same behaviour as today: styles, font, theme, language, on-top, help and restart.

Today TConf holds a TForm1& and treats it as a bag of parts. FormCreate pulls FontName, FontStyleText, FontSize and FontCharset one by one, then font() separately, and takes the selected style from StylCb->currentIndex(). ApplySteps compares CB_VT against topview->isChecked(). It also builds an array of the English1, Japanese1 and Chinese1 actions, scans it to find the checked one, and triggers the chosen one so that it checks itself, sets the language index and restarts. HelpBTNClick calls Help1Click, and placement and DPI come from m_form.screen() and m_form.logicalDpiX(). The constructor even defaults the dialog's parent to the form. The editor knows the window's internal widget names, and that is the coupling I want gone.

I'll introduce a TConfHost interface that the editor holds by reference. It offers what the editor actually asks for: Font() returning one bundle with name, style text, size, charset and the QFont; Catalogue, Styles, SelectedStyle, CurrentCalc and CurrentValues; TakeStyles, ThemeIndex and ChooseTheme; OnTop and SetOnTop; RunningLanguage and ChooseLanguage; RestartProgram, ShowHelp, ConfigFolder and SetConfigFolder. TForm1 will hand one out through EditorHost(), backed by a member it owns. I prefer this to a forward-declared subset of TForm1 methods or a friend declaration. Either of those still ties the editor to the concrete window type, and a test or benchmark could not substitute anything.

Window geometry is not part of the host. Screen and DPI are properties of whatever widget the dialog sits over, so I'll take them from parentWidget(). HostScreen() falls back to the primary screen when there is no parent or it has no screen. DropDownWidth falls back to the dialog itself for logicalDpiX. This means the constructor no longer substitutes the form as parent: the default becomes a plain nullptr. Every call site has to pass the window as parent explicitly, or the dialog loses its modality over the window and its placement. That covers the two test fixtures and the benchmark main, which become TConf(form->EditorHost(), form.get()).

The language step needs care. The old code computed the running language as -1 when no action was checked and only counted a change for a non-negative chosen index. The host's RunningLanguage must keep those semantics. ChooseLanguage must do everything the action trigger did: check it, set the language index and restart. Otherwise the editor's condition stays the same but the effect silently weakens. In ApplySteps I'll read Font() once into a local and use it both for the size fallback and the changed-font comparison, rather than querying the window twice. The accept-then-restart order stays as it is.

Beyond the editor, Conf.h swaps its TForm1 forward declaration for TConfHost and gains QScreen plus the HostScreen declaration. The window's header declares EditorHost() and the owning unique_ptr, and the window's source includes the new header. The editor's source drops app/Form1.h. While touching them I'll sort the includes alphabetically.

Tests should pin down that an editor opened through the host shows the window's font, selected style, language and on-top state exactly as before. Applying with a different language should go through ChooseLanguage and leave the window in that language. Applying with only a font change should restart, and toggling keep-on-top should reach the window. The existing tests that check the group title and the shown language module already exercise construction through EditorHost() with the form as parent, so they should keep passing unchanged apart from the call.